Some source files don't match the project's formatting rules. There are over-long lines, trailing comments aligned with extra padding, case labels at the wrong indent, and short function bodies spread over several lines. The tree should come out clean under the formatter, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `put_text` writes each character that fits before the screen edge into `cells` with one assignment of a braced `{static_cast<std::uint8_t>(c), attr}` pair. That line runs past the column limit. In `probe_screen`, the three trailing comments on the colour calls ("yellow on blue", "shades, white on red", "blinking light red on blue") have more padding than the formatter's alignment produces. It aligns them to two spaces past the longest statement. Nothing is wrong in logic; the file has simply drifted from the style config. The same drift shows up in other files: unindented `case` labels, one-line functions split apart, a `std::visit` lambda laid out by hand, and long arithmetic and `std::min` expressions.

I'll run the formatter over the tree rather than hand-reflow each spot. Shortening the line by adding a local variable would change the code's shape, and fencing regions off with format-off markers would only hide the mismatch. Using the formatter's exact output is what lets a format check stay quiet. The edge cases are mostly about touching nothing but whitespace. The escaped byte literals in `probe_screen` have to stay byte-for-byte identical. The split braced initialiser must still build the same cell. The realigned comments should still sit on the same calls. To pin this down, a dry run of the formatter should report no differences, and the existing tests should pass unchanged, since no behaviour moves.